Scanning text for encoded credentials is slower than it should be. When decoding is enabled, a second full pass walks the whole text looking for base64 runs to decode, after the entropy check has already walked it. I want these encoded secrets found in that existing work, without the extra cost, and with the same findings reported.

Today scanText calls Builtins::highEntropy and then, if decoded is set and there is room below the limit, addEncoded. addEncoded calls Builtins::encodedTexts(cut). That walks the whole text a second time to find runs of base64 bytes of at least 12 characters. It skips runs longer than 16384, decodes each run with Base64Url::decode and keeps those that pass isSettingText. Most of that work is wasted: almost every run decodes to binary or is an ordinary word. The highEntropy pass is already looking at candidate runs, so I let it collect the encoded texts itself. It gets an out-vector when decoded is set and a null pointer otherwise. addEncoded then takes that vector instead of the cut text.

The encoded-text side also gets a cheap check, startsAsText, on the first eight characters. It rejects a run before a full decode unless its first six decoded bytes are printable ASCII, tab or a line end. That check reads eight characters, so only runs at least that long may reach it. It is worth confirming how highEntropy picks runs, since the set of runs it hands over may differ from what encodedTexts found. When decoded is false, addEncoded gets an empty vector and does nothing.

Tests should pin down that a base64 "user:pass" is still reported as mulvo.encoded Password. They should also show that a decoded setting text is still rescanned, that nothing is decoded when decoded is off, and that a run shorter than eight characters does not read past its end.